The season simulator's per-season report tallies each team's division finish into counters that appear as columns. Each place needs to land in the counter its column shows, and a place outside the top four, or no place at all, must not be tallied somewhere wrong or outside the counters. Right now nothing pins this mapping down.

The division-place tally is probably done inline where a simulated season's results are counted. There, the place index is turned into a counter slot, and that slot is then written into the report row. The counters are not in place order. The winner goes to slot 5, second place to 3, third to 2 and fourth to 1. Every lower place, and a team missing from the standings (place -1), shares slot 0. Nothing maps to slot 4, which probably serves another column, so the mapping must never reach it. Inline arithmetic on the place index would go wrong for exactly those out-of-range inputs.

I'll pull the mapping into a small free function, Get_Division_Place_Counter(place), and have the tally call it. That gives one place to read it and lets a plain test reach it without building a simulator fixture. The test should cover places 0 through 4, a deeper place such as 7, and -1, with the expected slots 5, 3, 2, 1, 0, 0 and 0. The existing report tests should keep passing unchanged.